When a stored file is saved back to disk, nothing checks that the bytes written are the bytes that were stored. Stores now record a SHA-256 for each file, but saves ignore it, so a file corrupted on the way out lands on disk looking good. A save should hash what it writes and compare the result with the recorded checksum, if one is known. If the two differ, the save should fail with a clear "differs" error and leave the old file untouched. Callers that want the hash of the saved file should be able to get it.

Today writeOut takes the BLOB and writes it to the target fd in one of two ways. With lanes available, a streamed BLOB, and a length above transferStep but within BlobReader::maxSeek, readSideBySide fills ranges concurrently. Otherwise a single loop reads transferStep-sized chunks and writes each one with writeAll. After either path it checks for cancellation, runs beforeCommit, and commits the target. Nothing along the way looks at what was written. saveBlob passes its arguments through to writeOut and has no notion of an expected digest.

I plan to add a small Checksum value to the save interface. It carries expected, the 64-hex-digit SHA-256 recorded for the file, empty when none is known, and an optional got pointer that receives the digest. wanted() is true when either one is set, and only then do I hash, so saves that don't ask pay nothing. saveBlob and writeOut each take it as a trailing defaulted parameter, so existing callers compile unchanged. saveBlob now has to pass {} for beforeCommit explicitly before sum. The Session's save will probably need to look up the recorded checksum and pass it in; that belongs in the session code.

In the sequential path, hashing is easy: feed Sha256Feed from the same buffer right after each successful writeAll. The side-by-side path is harder. Ranges arrive in any order and from several lanes, and SHA-256 needs its input in order. I could hash inside each lane and somehow combine the results, but SHA-256 does not compose that way. I could buffer the ranges to reorder them, but that would hold the whole file in memory. Instead, once readSideBySide returns Finished, I read the file back from the fd with pread in transferStep chunks and hash it. That costs a second pass, but the data is very likely in the page cache. It also checks what actually reached the target, which is the more honest claim.

The read-back loop needs care. pread can return -1 with EINTR, so I retry in that case. Any other negative return, or a zero return before length is reached (a short file), is an error. I throw CannotWrite with systemReason(errno), naming the path. At a premature EOF errno may be stale, so the reason text could mislead, but the error kind is still right. A zero-length BLOB hashes nothing and yields the empty-input digest. That is right only if the store recorded the same value for an empty file, which is worth checking.

The comparison comes after the cancellation check and before beforeCommit and target.commit(). A mismatch throws Error::Kind::Differs with the path, and the target is left as it was, as for any other error before commit. I fill got before comparing, so a caller can see the actual digest even when the save fails. The comparison is a plain byte equality, so expected must be in the same lowercase hex form that hex() produces. The store records it through the same feed, so the two should match.

Tests should cover several cases. A save with the correct expected digest commits and fills got. A wrong expected digest throws Differs and leaves the existing file byte-for-byte unchanged, with no temporary left behind. Both the sequential path and the side-by-side path (a BLOB larger than transferStep, with lanes) should report the same digest, and it should equal the one recorded at store time. An empty BLOB should work. A save with neither expected nor got should behave exactly as it does now.